Two kinds of hostile input still get through slowly or expensively. A parameter XML file with hundreds of thousands of nested sections can take minutes to read, and a very wide one is slow as well. A tiny zlib-compressed mzML binary array can inflate to many megabytes before anyone checks it against the spectrum's declared length. Both should end quickly in a clear parse error that names the file. Ordinary parameter files, including 64-level nesting and very wide sections, must keep loading. Regression tests should pin this down.

The hostile-input test file already covers every XML reader and the JSON parameter format: empty documents and absurd nesting end in an exception that names the file. The XML parameter reader has no such coverage. The test comment I am writing records that 200,000 nested levels used to take minutes. The zlib path for binary arrays also had no bound. `ZlibCodec::uncompress` started at four times the input size and kept doubling until the stream ended. Its only stop was the roughly 1100× expansion sanity check, so 64 MiB of zeros, which compresses very well, was fully inflated before anything could notice it was absurd for a 10-value spectrum.

For parameters, the limits go into `ParamXMLHandler` as `MAX_NODE_DEPTH` of 64 and `MAX_KEY_LENGTH` of 4096, checked while parsing rather than after the tree is built. The builder keeps an index of each section's names, so adding a key no longer searches its siblings. The depth has to count name parts, not elements. A NODE named "a:b:c:d:e" adds five levels, so 13 such nodes reach 65 and must be refused just like 65 plain nodes. The key limit applies to the joined key: 20 nodes with 300-character names exceed 4096 bytes even though the depth is small. An empty part such as "a::b" gets its own message. In the test I check each case's message fragment and that "deep.ini" appears. Exactly 64 levels must still load with one entry, and 200,000 sibling items in a two-level tree must load with 200,000 entries. That last case guards the wide-file speed as well as correctness.

For compressed arrays, I prefer bounding the inflation by what the declared length can need over adding a global cap. A global cap would either be too loose to matter or would reject legitimate large spectra. `BinaryArrayCodec::decodeBytes` and `decodeBase64` take a `declared_values` count, and `encodedSizeBound` turns it into bytes. That is 8 per value for 64-bit, 4 for 32-bit, and 5 for Numpress, plus 16, with SIZE_MAX passed through when the count is unknown and on overflow. `ZlibCodec::uncompress` gains a `max_size` and grows its buffer only up to max_size + 1. The extra byte distinguishes a stream that ends exactly at the bound from one that goes on. This has to hold in both the libdeflate and plain zlib builds. Success with more produced than allowed, or a full buffer at capacity, raises "zlib data inflating to more than the N bytes allowed". The zlib path must call `inflateEnd` before throwing.

The edge case I care about is that a conforming array still fits. For 10 doubles, 80 bytes are well under 10*8+16 = 96, and the 96 in the expected message comes straight from that formula. The mzML reader probably wraps the conversion error in a ParseError carrying the file and "(declared length 10)". I still need to check that it passes defaultArrayLength through and does the wrapping.

The test builds each array for real with `ZlibCodec::compress` and `Base64::encode`, which is why those headers are now needed. It writes a spectrum whose m/z array inflates to 64 << 20 bytes and whose intensity array is a normal 80 bytes, alongside a control file where both are 80 bytes. The control must load one spectrum of 10 peaks. The hostile file must fail with the exact message fragment, and reaching the end without an exception is a failure.

Separately, the map-table converter now refuses consensus features whose map index is missing from the column headers. It checks this after loading from either side and before writing. That is independent of these tests.